The About box names the program and its home page, but it says nothing of the licence Sarovin is distributed under or of the works it builds on. Now that the Swiss Ephemeris can compute positions, users need to see the AGPL terms and that credit, along with the place-data credit.

This header holds the fixed program texts, such as the full-brand offer, the more-details link and the caption from ProgramCaption. The About box draws its paragraphs from these texts. None of them states the licence, and none credits the Swiss Ephemeris. Because the program now computes precise positions through the Swiss Ephemeris, which Astrodienst AG distributes under the GNU Affero General Public License, the About box has to show both facts. I am adding two inline constexpr strings beside the existing texts rather than writing the words into the dialog code, so the wording stays in one place with the rest. The copyright sign is written as \u00A9, which keeps the source ASCII while the label still shows ©.

The About box then appends these as labels after a paragraph gap: lblLicense, lblSwissCredit, and lblPlaceCredit for the GeoNames credit. PLACE_DATA_CREDIT probably comes from the atlas place-search header, which still needs a look. The test should find each label by name and check its key words: "GNU Affero General Public License, version 3", the Astrodienst credit with the © sign, and "GeoNames" with "CC BY 4.0".